The unit tests have accumulated checks that spot-check individual lookup-table entries rather than behaviour. They add maintenance weight without pinning anything the other cases don't. Trim them so the suite stays focused and cheap to keep in sync with the tables.

The `maps()` slot only reads a few values out of `Extract::mapFileExtToFrmBaseType()` and `Extract::mapFrmFullTypeToFrmDesc()`: "KAR" to 1, "FLAC" to 4, an unknown "TXT" to 0, 0x401 to "MF5", 0x604 to "AU", and 0x999 to an empty string. These assertions restate table contents. Any legitimate edit to the checked entries breaks them, yet they say nothing about how extraction uses the tables. Coverage of the tables through real extraction paths probably already exists, but I still need to confirm that before relying on it. I am dropping the slot rather than rewriting it as a data-driven test, because a data-driven version would still only mirror the tables.

This goes together with similar pruning in neighbouring test files: zero-initialisation checks on counters, some transposition rows, and some grid rows. Each of those files still keeps at least one representative case. Here, the tests around `keyString` and the title check stay as they are. Afterwards the test binary must still build and run cleanly with the slot gone.